The personal-name finder misses listed given names written with a second capital, such as "JoAnne", "LeAnn" or "OConnor", because the lists spell names with one capital. It also ignores the Arabic particle "abu", so "Ahmed abu Khattalah" is not found as a full name. Both should be recognised. Words like "YouTube" and "LEs" should still not count as names, and "Baker & McKenzie" should stay a firm rather than become a person.

Today a name word is a capitalised word. It may carry a second capital after an apostrophe or a prefix from kCapitalPrefixes ("Mc", "Fitz", "De"), or be elided after "d'". A given name, though, only counts when its exact spelling is listed, and the census lists write "Joanne" and "Oconnor". So "JoAnne" matches neither the prefix rule nor the lists. I will look such a word up under a spelling with one capital and no apostrophes. That spelling is built only when every inner capital is followed by a lower-case letter. Two capitals side by side are allowed only right after an opening "O" or "D". This keeps "LARs" and "LEs" out, while "YouTube" is simply not listed.

A word that already carries a family-name prefix must not turn into a given name. Otherwise "Baker & McKenzie" would read as a person, since "Mckenzie" is listed.

Adding "abu" is separate and simple. It goes into kParticles, and into kSurnameParticles so the word after it is taken as a family name. The header comment needs to mention both rules. Tests should pin down "JoAnne Buth", "Fionnuala OConnor", the YouTube/LEs sentence, the law firm, and "Ahmed abu Khattalah".